When someone adds a place to the ignore list, a tool that has already scanned keeps offering it. The row stays ticked, its bytes still count in the totals, and the user only learns at clean time that the act refuses it. The same happens in reverse: something taken off the ignore list stays left out until a rescan. Every tool (browser cleaner, AI hub, developer caches) should judge its listed rows again whenever the ignore list changes. A row the clean now refuses should be unticked, say why and drop out of every figure, and a row admitted again should be offered again without a fresh scan.

Today CleanFlow only unticks what the last clean refused for good, from m_refused, and the tools' totals count every row. Nothing reacts to an ignore-list edit, so the rows stay as the scan judged them. I want CleanFlow, which already owns the clean's lifecycle and knows about the ScanRunner, to own the recheck as well. Each tool hands it a Recheck of three callbacks. The first lists its paths on the main thread. The second is a refusal function that runs on a worker, because the admission guard reads the disk; probably refusalsBy over the tool's source, using beginRun so it judges a run beginning now. The third applies the verdicts back on the main thread. recheckOnIgnoreListChange stores these and hooks the ignore-list change, and recheckNow does the work.

I am not writing separate per-tool listeners, because the staleness rules belong in one place. A verdict can come back after a scan began or published. That newer list was built under the current ignore list, so the verdict gets dropped. A scan that is already running when the list changes used its former state, so its rows are judged again once it publishes. To match kept rows to the list they belong to, I track the listing with m_keptListing next to m_kept, the KeptRows map. That way a row kept for the ignore list gets its former note back when it is admitted again, and a fresh list starts clean.

Each tool also has to exclude kept rows from its figures. For browser and AI that means selection::offered in the totals; for developer it means an isKept check in offered, plus re-reporting the caches total. Tests should check three things. A row that becomes refused is unticked, carries its reason and leaves the totals. Removing the entry restores it along with its old note. A verdict that arrives after a scan starts is ignored.